`Store::readAheadBlocks` starts its own thread so that its block read can overlap a caller-supplied `meanwhile` callback. That puts a second thread-handoff scheme inside one store method, next to the store's general way of running work side by side. It also makes the method's correctness depend on a fragile rule about where the file is opened relative to the callback. `readAheadBlocks` should become a plain one-shot read of a block range. Any overlap with other work should be arranged by the caller.

Today `readAheadBlocks` opens the file on the calling thread. The comment explains why: a read running beside `meanwhile` must touch only the cache and never the engine's tables, which `meanwhile` may change by opening files. If there is a callback, a readable handle and `cache_->readsSideBySide()`, it runs `prefetch` in a `jthread` while `meanwhile` runs here. It then carries any failure back with an `exception_ptr`. Otherwise it runs the two one after the other. That is a bespoke concurrency path with its own exception plumbing, and the only caller is `readAheadSalesInProgress`, which walks the TICKI index beside the FILE0 read.

I'd rather the store have one way of doing things side by side. So I'm moving the overlap out to the caller: when the cache reads side by side, it hands the FILE0 read to the store's `beside` facility, naming TICKI and FILE0. It walks the index itself and then waits on `finish()`. That removes `std::function`, `<thread>` and the rethrow from this method. `readAheadBlocks` becomes simple: it returns early unless `keeping()` and `last >= first`, opens the file, returns if there is no handle, and prefetches `first * 512` for `(last - first + 1) * 512` bytes. Share failures are rethrown and other exceptions swallowed, as before.

One edge case: when the cache can't read side by side, the caller no longer reads the list blocks ahead at all. The index walk still runs, and the lists are fetched when `forEachListEntry` touches them. The header comment needs the `meanwhile` wording removed. Tests should pin the block-range arithmetic, the early return for an empty range, and that a share failure still surfaces. They should also check that `readAheadSalesInProgress` collects the same starts with and without side-by-side reads.